Each index entry carries a 14-digit date-and-time sort key, but the line it produces shows only the day. The index should be ordered by the change instant instead. Each entry should then keep only the local calendar date it displays, in less space, and the display must be unchanged.

Today every IndexEntry holds a SortKey: a 64-bit number spelling "yyyymmddhhnnss", compared with a defaulted operator<=>. WriteDisplayDate takes that key, and RenderDisplayDate divides by 1000000 to get back yyyymmdd. The hours, minutes and seconds exist only for ordering. The index is meant to be ordered by the change instant, not by these local dates, so the wide key no longer earns its place. I am replacing it with a 32-bit CalendarDate that holds yyyymmdd directly. WriteDisplayDate and WriteIndexEntry then pass entry.date through, and the date line writes the same text as before. CalendarDate gets no comparison operator, because nothing should sort on it.

RenderCalendarDate still rounds to whole milliseconds with ties to even before taking the day, so a value a hair below midnight still shows the day that starts there. I also need to look at whatever builds entries and sorts the index, since it has to carry the instant. The unit test and fuzzer should check the 8 digits against the packed fields, and check the display text for each separator. The test that SortKeys order like their times goes away.